Reading the mouse pointer currently writes its column, row and "UP"/"DOWN" button state into shared global program state through output parameters. Callers such as colour picking and dialogs depend on those globals. Pointer reads should hand their result straight back to the caller, so each caller owns what it polled and no stale button state leaks between dialogs.

Right now readPointer takes column, row and buttonState by reference. It first sets buttonState to "UP", then sets pointer motion, pauses, shows the pointer when mouseSwitch is "YES", and fills in the 0-based cell as pointer.x / 8 and pointer.y / 8. It reports "DOWN" if bit 0 or bit 1 of the buttons is set. Callers pass fields of the global state, so every poll overwrites mouseColumn, mouseRow and buttonState. The dialogs also need a startDialog reset so that an earlier "DOWN" is not counted again. I plan to return a small value holding the column, the row and a buttonDown bool. Keeping the string would mean comparing "DOWN" everywhere, and a bool is simpler.

HeldButton::ignoreHeld will now take that poll and clear buttonDown while an earlier press is still held. The colour click loop and the dialog poll will keep their own local poll value. That takes away the need to clear buttonState at dialog start. The pointer math, the pause and the show behaviour stay exactly as they are. A test should check that a 16,24 pixel position maps to column 2, row 3, and that either button bit counts as down. It should also check that a press held from before the poll still reads as not down.